The source tree doesn't match the project's configured formatter. Switch cases are laid out inconsistently: some short labels are on one line and others spread over several. A few lines are also long enough that the formatter wraps them. Running the formatter produces churn in files nobody meant to touch, which clutters reviews and would fail any formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The plist writer has two switch styles. In appendEscaped, every escape case (ampersand, angle brackets, both quote characters, tab, newline, carriage return) sits on one line as three statements: append the entity, increment i, continue. In writePlistValue, the Kind::None and Kind::Bool cases are spread over several lines even though each is only two short statements. The formatter wants the reverse, so it rewrites these every time it runs.

I'll produce the formatter's output rather than hand-edit toward some style of my own. Whatever it emits is what CI and editors will keep producing, so matching it is the only stable result. The escape cases therefore each get one statement per line. Kind::None and Kind::Bool collapse onto single lines, each ending in return {}. The default: break stays as it is. Nothing semantic moves: each escape still appends the same entity text, advances i by one and continues the loop, and the None and Bool cases emit the same markup and return the same empty status.

Other files have the same drift. In Value::operator==, the cases that return directly collapse onto their labels. In the bplist reader, the container cases 0xC and 0xD join their labels, and the overlong float-to-double return wraps. I should rerun the formatter across the whole tree to catch any others. No new test is needed, but the existing escaping and round-trip tests should pass unchanged, since output bytes must be identical.